The option table is built by a helper function inside the anonymous namespace, and a second function only exists to cache that helper's result. This splits one idea across two functions, and it puts `parseBool` at the bottom, far from the row builders it sits beside. I want the table to be defined in one place where it is used: a single function that owns the static table, with a short comment saying that adding an option means adding a row. Behaviour and the registered options must not change.

Right now `buildTable()` sits in the anonymous namespace and returns a fresh vector of `OptionRow`s built with the `text`, `flag` and related row helpers. `optionTable()` then stores that in a function-local static and hands out a const reference. `parseBool` is declared between the two, after the namespace closes. So a reader looking for "where options live" lands on `optionTable()` and has to jump to `buildTable()` to find any rows. The second function adds nothing apart from the static.

I'll fold the body of `buildTable()` straight into `optionTable()` as the initializer of `static const std::vector<OptionRow> table`. I'll close the anonymous namespace right after the row helpers and move `parseBool` up so it comes before the table. This keeps the helpers private and leaves `parseBool` and `optionTable()` at the same external linkage as before. I'm not turning the table into a namespace-scope global. A function-local static keeps lazy, thread-safe initialization and avoids any static-initialization-order issue if another translation unit's static asks for options early. The `using S = Settings;` alias moves along with the rows. The rows themselves, their order and their defaults stay exactly the same, so nothing that walks the table should notice. Nothing else calls `buildTable`, probably, but a quick search is worth doing before deleting it.

Tests should pin that `optionTable()` returns the same reference on repeated calls. They should also pin that the row count and the order of names such as `inLen`, `cgLen` and `repeat` are unchanged, and that `parseBool` still accepts the six true and six false spellings, rejects others, and leaves `value` false on failure.